When the layer view paints a document that has transparent areas, those areas show whatever background colour or style is set. That makes it impossible to tell "transparent" apart from "painted in the background colour". The view should be able to show transparent parts over a grey checkerboard instead. Squares should stay the same on-screen size at any zoom, and the option should be off by default.

Right now TLayerStack::PaintTo fills in the geometry (scale, origin from OffsetX/OffsetY, whether zoomed) and then calls DrawLayers on top of whatever is already in Screen. So alpha blends against the background. I'll add an fCheckerboard option, false by default, with Checkerboard/SetCheckerboard accessors. When it is on, I fill the document's on-screen rectangle with the checkerboard before DrawLayers runs, so the layers blend over it. The fill comes from a shared helper, FillCheckerboard, which the thumbnail code can also use. The cell size is fixed in screen pixels, not document pixels. Otherwise zooming in would turn the pattern into huge blocks.

The rectangle runs from the origin to the origin plus floor(fMaxLayerWidth/Height × Scale). At extreme zoom those can overflow int, so I compute right and bottom in int64_t and clamp them to INT32_MAX before building the TRect. I'm probably relying on FillCheckerboard to clip to the bitmap, and I should check that it does. A test should paint a half-transparent layer with the option on. It should check the light and dark greys at cell positions inside the document, and check that the background still shows outside it.